When a preset file in the image correction dialog fails to read, the error message gives only the status and the file name. It should also say which line failed, so the user can find and fix the bad line in a long preset.

Today PresetChosen calls LoadPreset with the file name, the step list, a status and the capped flag. It then refills the step list. If the name comes back empty, the status is nonzero and the file still exists, it shows "Error N reading file" followed by the file name. Nothing says where in the file the read broke. LoadPreset now reports that: its errorLine parameter, which defaults to nullptr, receives the failing line when a line does not read or a colour table is short. The load also ends there, and the steps read before it stay in the list.

So I pass a local errorLine, starting at 0, and append ", line N" to the message only when it is above 0. A file that fails to open still gets the plain message. I still call fillStepList, so the steps that did load are shown. I also reword the comment to say those steps stay. A test should use a preset with a bad line and check the line number in the message and the steps kept before it.